When a longer trace is loaded, or a trace's levels are shifted, the plot keeps its old window. An axis that was showing everything ends up cut short, so the new part of the trace stays out of view. The markers can also sit outside the new distance range, or on its very right end, where nothing reads. Unzoomed axes should follow the new full range, while zoomed ones keep their window. Markers should always sit on a readable position. A printout should show the printed traces whole, whatever the screen is zoomed to.

Today RecalcRange in the trace plot folds each signal's start, end, max and min level into float locals that start at zero, then writes the full range. Only when the plot goes from empty to having data does it reset viewLeft and viewRight; the vertical view is left as it was. After that, ClampViewToFull clamps each edge separately. That keeps a zoom alive, but it cannot tell a zoomed axis from one that showed everything. A window covering the whole old range is just clamped, never widened, so a longer trace or a shifted level stays partly hidden.

In this file I want a SetFullRange that checks each axis on its own. If the view equals the old full range exactly on that axis, the axis takes the new range; otherwise its window is kept and clamped as before. Always resetting the view would be simpler, but it would throw away a user's zoom. I also want the extent fold moved here as SignalsExtent, over a span of CSignal pointers and producing a CWorldRect. That way the print path can reuse it to show the printed traces whole. It skips null and non-finite values and returns nothing without a signal. It relies on a default CWorldRect holding zeros so 0 km and 0 dB stay inside, which I should confirm.

KeepMarkersInRange puts both float markers into left..right and returns early if left is not below right. The right end reads nothing, so if its float image is not below right I step it down with nextafter. A NaN marker fails the >= test and goes to low. Tests should cover a whole versus a zoomed axis, an empty or all-null span, and markers at the right end, past it, or NaN.